The store's by-category sales figures handle a sold item whose category is empty, or an item that has since been removed from the store, poorly: those sales may drop out of the totals or show up oddly. Such sales should still be counted, grouped together under a "(none)" bucket, so that the day's totals stay complete.

The ByCategory view probably joins each sale to Items to find the category. When the item's category is NULL, or the Items row is gone after a DELETE, that join either yields a NULL key or drops the sale entirely. The existing test only covers an item that still has a category: four sales of 1299 cents land in one category. I want both edge cases to land in a single "(none)" tally with the same count of 4 and 4 * 1299 cents. So the join needs to keep sales whose item is missing, and a NULL category needs to map to "(none)". I still need to check the query behind ByCategory to see how it is written.

The test should first set the category to NULL on demo::PlainItem and read the day's figures. It should then delete that item and read them again. Both reads should give exactly one Tally of {"(none)", 4, 4 * 1299}. The amounts stay before tax, as the earlier assertion expects.